The demo/simulator build has no way to play clips, so the windows that play them cannot be tried without hardware. The demo should provide clip playback, and when playback fails it should show the user an error dialog instead of failing silently.

Today the demo's main builds a UnitSession wired to the demo unit address and subnet prefix. It then constructs ToolWindows from only the session and the dialogs. ToolWindows probably now needs a clip player supplied from outside, so the demo has to create one and pass it in. I'm using QtClipPlayer here, kept alive on main's stack next to the session and dialogs so it outlives the windows. Building a fake player would mean the demo never exercises real playback.

Playback errors arrive asynchronously through the playbackFailed signal. I connect that signal to reportError on the existing dialogs, with a "Play Error! : " prefix, so demo users see the same kind of message as elsewhere. The lambda captures dialogs by reference, which holds up because dialogs lives for the whole of main. The hardware entry point probably needs the same wiring; that still needs a look. A test should check that emitting playbackFailed leads to exactly one reported error carrying the prefixed text.